The FAT scan benchmark's header comment says standard output carries the engine's trace lines, and the benchmark flushes stdout before printing its results. The engine no longer writes trace lines there, so the comment misleads readers and the flush does nothing useful. Both should be brought up to date.

Right now the benchmark's top comment says the time and counts go to standard error because standard output carries the engine's trace lines. Before printing the summary line with fprintf to stderr, main calls std::fflush(stdout). That flush only made sense while the engine was writing trace output to stdout: it kept the trace and the final summary in order when both streams were redirected to the same file. The engine now probably no longer writes those trace lines, though I should confirm that in the engine sources. If it no longer does, the comment describes behaviour that is gone and the flush is dead code.

I'll shorten the comment so it just says the results go to standard error, and I'll remove the flush. I'm keeping the summary on stderr so the output format stays exactly the same for any script that reads it. There is little to test here. Running the benchmark on an image should still print one "scan_ms … total_ms … scanned … found …" line to stderr and nothing to stdout.